The driver class that wraps the DRAVO COM controls is hard to read. About fifty of its methods only pass their arguments to the main control, the layout object or the standards component and return the answer. Each one is still declared in the header and defined again in the source file, so the methods that actually do something get lost among them. The destructor also lists the order in which the COM objects are let go, and that order must be kept. I want the class easier to read and check, with exactly the same behaviour and the same release order.

Right now `DravoDriver` declares every `DRAVOInterface` override in the header and defines all of them in the source file. Many of those definitions are one statement long. Some call `mainControl_`, for example `InvokeMethod13`, `SetLayer`, `Rebuild`, the `Set`/`Add` variable calls, `SetOption28`/`29`/`36`, `SetPrintSide`, the expression evaluators and the print-item calls. Others call `Layout()`, for example `SetSheetSize`, `AddOneup`, `SetNestData`, the grid placement calls, `SetRotation` and `ResetLayout`. `GetStandardErrorString` reads from `standards_`. None of them checks a status, raises an error or converts anything. A reader who wants the methods with real logic still has to get past all of these first. The methods with real logic include `CloseDesign`, which checks for `Status::kDone` and calls `FailWithErrorText`, `SetBoardCode`, `RunStyleStandard`, `SetOption72`, which skips the call when `setOption72` is `kNoMethod`, and the variable readers.

I plan to define these one-line forwards inside the class body and delete their out-of-line copies. That way the header shows each forward next to its declaration, and the source file keeps only the methods that do something. Everything with a branch, an error path or a local computation stays in the source file. That covers `ReadNumericVariable`, `GetNumericVariable`, `GetVariableValue`, `GetText62`, `ExportImage`, `SetOption72`, `OpenDesign`, `CloseDesign` and the others. One alternative is to keep everything out of line and just group the forwards. That still doubles every signature and keeps the source file long. Another is a macro or template that generates the forwards. That would hide the argument order, and it matters here: `InvokeLayoutMethod51` forwards to `Layout().InvokeMethod51` and `GetLayoutValue46` forwards to `LayoutValue46`, so the names do not line up one-to-one.

Calling `Layout()` from a body inside the class is fine even though `Layout()` is declared further down, because member function bodies see the whole class. Every forward that used `Layout()` keeps using it. So whatever `Layout()` does when no layout object exists, whether it creates one or raises, still happens. I should not switch any of them to `layout_` directly. `ReleaseLayoutObject` is the only one that touches `layout_`, and it still just resets it.

The destructor currently resets `layout_`, then `mainControl_`, then `standards_`. After that the member destructors run, and `apartment_` goes last. Members are destroyed in reverse declaration order. `apartment_` comes before `standards_`, and `standards_` before `mainControl_`. So a defaulted destructor gives the same sequence, provided `layout_` is declared after `mainControl_`. I need to check that declaration before relying on it. I will add a comment next to the members saying the order is load-bearing, so nobody reorders them and ends up releasing a COM pointer after its apartment is gone.

The header must still see enough of `MainControlDispatch`, `LayoutDispatch` and `StandardsDispatch` to call their members inline. That probably means the full definitions have to be included where before forward declarations might have been enough. I also have to remove every moved definition from the source file, or the build fails with redefinition errors. The public interface does not change, so callers need no edits.

Tests should pin down two things. First, a handful of forwards, from both the main-control group and the layout group, should pass their arguments through in the right order and return the dispatch's answer unchanged, with `InvokeLayoutMethod51` and `SetNestData` included because they take mixed argument types. Second, if the dispatch objects can be faked, a test should record release order when the driver is destroyed and assert layout, then main control, then standards, with the apartment torn down after all three. It should also check that calling `ReleaseLayoutObject` earlier does not break destruction.